Loading a full-size colour JPEG for the preview costs more than it should. The picture is decoded into a fresh block and then moved into the caller's picture, so a reused picture never keeps its own memory. Qt's reader also decodes to three bytes a pixel, which then have to be spread out to four. Large ring photographs go through this path every time, and their pixels are what the preview's histograms are built from. Full-size colour JPEGs should decode straight into the block the caller already owns, with exactly the pixels Qt would give. That should hold for progressive and truncated files as well.

Right now loadFitted makes a local PixelImage, passes it to readFitted as the direct target, and moves it into `out` when the returned QImage shares that block. So the caller's existing block is always thrown away, even when it is already big enough. I'll pass `out` itself as the direct target. Then readFitted can reshape and fill the caller's block. On failure `out` has to be cleared, because it may hold a half-written picture. The same applies when pixelImageFromQImage cannot convert. In readFitted, when the target equals the natural size and the reader's format maps to kFormatJpeg, I'll try decodeColourJpegFile first. It writes straight into the picture layout. I'll then wrap the block in a Format_RGB32 QImage. If that decoder refuses, or gives back a size that doesn't match, the code falls through to the existing decodeInto / reader.read path. Greyscale files and other formats keep the old conversion.

The risk is pixel mismatch against Qt's decoder. Progressive JPEGs and truncated files are where two libjpeg-based readers could differ. For a cut file, Qt fills the missing rows with grey, and ours must fill them the same way. Same-size re-decodes must also not reallocate.

The test in FullSizeDecodeGivesTheReadersPixels should grow to cover these cases. It should allocate a 2000×2000 picture once, record its bits(), and check after every load that the block is unchanged. It should compare each result with QImage(path) converted to RGB32. The file set should be the existing colour and grey files, a progressive rewrite of the 1600×1200 example ring at quality 95, a copy of the colour file cut to its first 1500 bytes, and both example rings. Other users of this reuse idea probably need the same treatment. The panorama projector's owned copy and the background unwrap's recycled blocks are examples, and each needs its own test that old contents don't show through.